The block-wise token_end search has only a narrow test today, one that checks it never reads past a truncated character. Nothing compares its answers with a simple, obviously correct search over the White_Space code points plus comma and semicolon. Mistakes in how it recognises multi-byte terminators, or characters that share their lead bytes, could go unnoticed. This matters most near block boundaries and at the very end of the text. I want a test that checks token_end against such a reference across many placements, with no slack memory after the text.

token_end finds where a token stops: at the first White_Space character, comma or semicolon. A truncated trailing character ends nothing, so the token runs to the end of the text. It works through the input in blocks rather than one character at a time. That makes it fragile in exactly the spots where such code tends to break. One is a multi-byte terminator like U+0085, U+2028 or U+3000 straddling a block boundary. Another is a non-terminator sharing a lead byte with one, such as U+00A1, U+200B or U+3001. A third is a lead byte, or lead plus one continuation, cut off at the end. The existing test only guards against reading past a truncated character. It never asserts that the returned position is right.

I'll write a plain reference in the test file. It decodes each UTF-8 character by its lead byte and compares the code point against the White_Space list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. It also stops at ',' and ';', and returns text.size() when the last character is cut short. It is deliberately naive, so it is easy to trust by reading. I prefer this to a hand-written table of expected offsets, which would miss the placements I care about.

The test takes a set of pieces and places each one after 0 to 39 'x' bytes, with either nothing or 20 'y' bytes after it. The pieces are terminators, near-miss neighbours (U+0008, U+000E, U+00E0, U+E000, U+2060), and truncated sequences like "\xe2\x80", "\xc2" and "\xe3". Starting at 40 offsets should cover the first blocks' boundaries, though the block size still needs a look. Each text is copied into an exactly sized heap buffer, so any overread shows up under a sanitizer. Starts of 0, at/2 and at cover a search that begins mid-block or right at the piece. Failures print the text and the start position.